The 3270 receiver gives every read command one fixed reply: no attention key, cursor at 0, nothing modified. It ignores what is actually on the screen. It also skips Read Partition Query and Query List structured fields without answering them.

Real hosts expect more. Read Buffer should return every position. Read Modified should return the modified fields and the real cursor. A query should get a description of the terminal that matches its model, the way s3270 answers.

The receiver should also report when a write asks for the keyboard to be restored. Without all this, hosts that probe the terminal or read back the screen get answers that are wrong.

Today the receiver keeps a single kReadReply: 0x60, two 0x40 address bytes, IAC EOR. It sends that for 0x02, 0x06, 0xF2, 0xF6 and 0x6E, and then skips the rest of the record. The test file pins this down with READ_REPLY. It also has a case, QueryWithDoubledPartitionIdIsSkipped, which expects a WSF carrying Read Partition for 0xFF with type Query to be skipped silently. The cause of the problem is simple: the reply is a constant, not something built from the image. That has to change now that the session builds inbound records from the screen for typed lines.

I'll add one answerRead function that covers Buffer, Modified and ModifiedAll. It reads the aid from the shared state and the cursor from the image, and writes into a stack array sized by maxInboundRecord(27 * 132), which is model 5's alternate screen. I mark it noinline so that large buffer sits on the stack only while a read is being answered. I also add 0x0E, the non-SNA Read Modified All, since that command is currently missing. For Read Buffer, every position goes out: attributes as SF plus their transmitted form, nulls as 0x00, and a data byte 0xFF doubled. For Read Modified, only the fields whose modified tag is on are sent, each after an SBA, with nulls left out. A fresh screen therefore answers Read Buffer with 0x60 0x40 0x40 followed by 1920 nulls. Read Modified on a blank screen keeps the old short reply. After a W that sets IC at 100, Read Modified returns address(100).

For the queries, I'll add two states, ReadPartitionId and ReadPartitionType, plus a partitionId_ field. That way the structured-field parser can recognise Read Partition (0x01) for partition 0xFF, with a doubled IAC on the wire, and type 0x02 or 0x03. Every Query List is answered with all the replies, as if the request were "all". The reply has three parts: Summary, Usable Area and Implicit Partition. The sizes come from the model's alternate screen, and the bytes should match s3270's for each model from 2 to 5. Any other partition, or any other type such as 0x06, goes unanswered. A query should be recognised both when it sits alone in a record and when it comes before another structured field in the same record. The field after it is still skipped.

Edge cases need care. The Read Buffer image has to double a data 0xFF exactly as it goes on the wire. A Read Modified field that holds nulls must leave them out. The null 0x00 that follows SF and its attribute stays literal. Keyboard restore is its own question. It should be reported for a W whose WCC has bit 0x02, for EWA with 0xC2, and for the SNA Erase All Unprotected 0x6F. It should not be reported for EW with 0xC1, or for a read command. The sink needs a keyboardRestores count to make this observable.

Other files follow from this. Wire tests that depended on cursor-at-0 replies now build a user screen with a real input field. The pool test needs a ready field before it floods. The receiver pulls in the inbound, keys and query headers.

The tests should pin down four things. First, the exact bytes of each read reply on a fresh screen and on a formatted screen, including the attribute bytes, the IAC doubling and the count of trailing nulls. Second, the query reply for each model. Third, that unrelated partitions or types stay silent. Fourth, the keyboard-restore count for each kind of record.